The cross-fade is gaining vector kernels, one for each CPU target the build supports, next to the plain rule and the portable fast kernel. The tests today compare only the plain kernels against the fast ones on whatever target the CPU picks. Lesser targets never run, odd row widths and misaligned buffers get little coverage, and the shortcut that replaces the division by 255 is never checked on every input. Every kernel on every target this CPU runs should be shown to give exactly the rule's bytes, and to stay inside its row.

Right now tamsa_fadeover_ll chooses fade_row_fast only for levels 0..255, and only when the target is either source or touches neither. Otherwise it uses the plain fade_row. The video tests run each check twice through both_kernels, once with use_plain_kernels on and once with it off. Once a Highway kernel dispatches to the best target, the SSE or AVX2 code on a machine that also has AVX-512 would never run. A bug in a lesser target's lanes, its tail handling or its unaligned loads would go unnoticed until it ran on other hardware.

I'll use the shared each_kernel helper. It runs the check once with the plain kernels and then once per vector target, forced through force_vector_target. When the library has no vector targets, it runs the check once with the fast kernels. LeakCheck's teardown resets both switches, so a test that fails partway cannot leave a target forced for the next test.

The first new test covers widths and alignment. For the first 70 iterations the count equals the iteration number, so every short width and every vector tail shows up, including 0, where the call returns early. After that the count is random in 1..400. Each buffer is offset by 0 to 63 bytes and sized so the row ends at the end of its Plane, so an overread or overwrite past the row can probably be caught there. The target is filled with 0x5a before each kernel run, and I assert that the bytes before the row keep that value. Seeding the Rng from the iteration makes any failure reproducible, and SCOPED_TRACE reports which iteration failed.

The second test is exhaustive and cheap. A 256 by 256 plane, with factors 256, 256 and 1, pairs every first byte with every second byte. I run it at each level 0..255 and compare each output with blend. That covers all 16.7 million inputs per kernel. Levels outside 0..255 always fall back to the plain kernel, so they need no coverage here.